When the deck leaves out an output variable, the results window gives no sign of it, so the variable just vanishes from the table. An example is "x1.VOUT", which ngspice cannot tell apart from "X1.Vout". The window should say which variables were left out and why, as --simulate already does, so users are not left guessing.

At present setResult fills the warnings text from result.warnings alone. It shows that tab only when the warnings list is not empty. The result also carries notes from the deck, such as "x1.VOUT: a vector of that name is written already", but the window ignores them. An output variable the deck drops is therefore silently missing from the table. I'll put the notes in the same text box after the warnings, each one prefixed with a translated "Left out of the results: %1". Then the tab's visibility depends on the combined list, so it appears even when there are notes but no warnings. A separate tab for notes seems unnecessary, since this box already exists to explain oddities in a run.

The test should place the two low-pass instances and add "x1.VOUT" next to the existing "X1.Vout", then run an operating point. It should check three things: the table shows X1.Vout but not x1.VOUT, the notes tab is visible, and its text contains the deck's reason. The test needs to include QPlainTextEdit.